The sandbox's screen walks and Qt tests go back through the verification screen a second time, but a code verifies only once, and the normal resend path is held back by resend limits. Tests need a way to get a fresh code for a challenge at once, over its last channel, ignoring those limits.

The walk in the Qt test and in the screenshot tool verifies a code, goes back from the device limiter, and then verifies again. The first code is used up by then, so the second verification can't succeed. A resend would bring a fresh code, but the code policy's resend interval and the per-hour send caps stand in the way. I don't want to loosen the real policy, so I'll add a service call, sendCodeNow, that goes through onOwnerOf and challengeCall like codeUndelivered does. Inside, it copies context.codes.policy, sets resendInterval to zero and raises maxSendsPerHour and maxUserSendsPerHour to a million, builds a CodeContext from the rest of the codes context, and calls sendCode with an empty channel, which probably means "the last channel used".

If the challenge is unknown, unknownChallenge produces nullopt, and the optional gets flattened. The Sandbox wrapper and the /_sandbox/code endpoint both call rememberCode, so lastCode stays accurate. The endpoint checks for the ch_ prefix and returns 404 otherwise. The tests should pin down that the second code fills the boxes and that verification then reaches the limiter screen.